The header that holds the calc-mode-1 pass state mixes two kinds of globals. Some are read only by the set-up, the run loop and the dogmin report. Others are read mainly by the printers of a point: the chosen variance, the externally buffered fluid position, the bulk proportion, the printed precision, the phases taken to zero, and the dogmin assemblage count. As a result, the printing code depends on the whole mode-1 set-up state to reach a handful of values. I want the printer-facing results kept apart so the printing code can depend on them alone. Existing readers must keep working, and resets must still clear every value.

Today this header declares, in ZQGLOBAL, everything the calc-mode-1 set-up settles once per pass. That includes isopleth counts and lists, FLUIDPOS, TYPP and TYPT, NONUNITA, LOWESTCOPYSLOT, and the dogmin grid. It also declares a group whose main readers are the printers: OVARIANCE, EXBFLUIDPOS, PROPK, XPRECISION, PINEX0 with NPINEX0, and NGI. The new printing code for a point's drawing data branches on OVARIANCE alongside VARIANCE and EXBUFF when it picks a record label and an end line. Pulling all of that through this header couples the printers to grid and isopleth state they never touch.

I am moving that printer-facing group into its own header, zqglobal_results.h, and including it from here. Code that still reaches these names through this header then keeps compiling without edits. I prefer this to splitting the header by writer (set-up versus run loop). The reader is what matters for dependencies, and several of these values have more than one writer: PROPK is set by both the bulk reader and the run loop. NGIOK stays here, so its comment now names NGI by reference only. NGI itself probably moves with the rest. I also rewrite the opening comment so it says what remains here and points to the results header for the variance, the tozero flags and the bulk position.

Resetting is the edge I have to watch. RESETMODE1 is documented as putting "every global above" back to its default. Once the group moves, that duty belongs to a separate RESETRESULTS, declared next to RESETMODE1 in the list of reset functions. Every place that calls RESETMODE1 probably needs to call RESETRESULTS too, or a pass could start with a stale OVARIANCE, PINEX0 or PROPK. The comment on RESETMODE1 in the reset list still mentions the chosen variance and fluid positions, so it needs a look. The definitions of the moved globals must also leave the mode-1 source file and go wherever the results header is implemented, so that nothing is defined twice.

A test should pin down that, after both resets, OVARIANCE, EXBFLUIDPOS, PROPK, XPRECISION, NPINEX0, every entry of PINEX0, and NGI are back at their defaults, and that the mode-1 globals are still reset by RESETMODE1. It should also check that a printing unit builds with only the results header. Printed output for a calc-mode-1 run, including the record labels that depend on OVARIANCE, should match what the program gives today.